When a test fails, whatever a child program wrote is lost. This covers the decoy viewer, Xvfb, viewers and the host simulator. Each helper forks and reaps its children its own way, and Xvfb's stderr is even sent to /dev/null. The cause of a failure that shows up in another process's output then stays hidden. Children should be started, stopped and reaped one way, and their output should appear in the report of the test that failed.

Right now Decoy copies the shell stub to its path, then forks and execs it with execl under the name "decoy". It keeps the raw pid and throws if fork fails. Its destructor sends SIGKILL and then waitpid. XvfbDisplay, ViewerProcess and the host simulator each carry their own fork/exec/kill/wait code, and Xvfb's stderr goes to /dev/null. Because of that, no output can reach a failure report. I am moving all of them onto a shared testsupport::ChildProcess that is built from a ChildLaunch and reports to the failure listener. Decoy then holds a unique_ptr<ChildProcess> with program = path and name = "decoy". I drop its destructor, its deleted copy operations and the stored path, and pid() forwards to process->pid(). Killing and reaping when the object goes is probably done by ChildProcess's destructor. I still need to check that it kills and does not wait for a decoy that never exits.

alive() must keep the WNOWAIT peek. A decoy ended by a stop signal has to stay unreaped, so it remains in the process list without its path and the viewer-detection tests still see it. I'll note that in a comment. The startup wait on knownViewers() stays as it is. Tests should pin down that a decoy is killed and reaped at scope end, that alive() turns false after a signal without reaping the decoy, and that Xvfb's errors now show up when it reports no display.